The session headers sit under "link/session/" even though a terminal session is not part of the serial link layer. The batch description type is named like a passive spec, while the helpers that fill it are named inconsistently ("SyncTimeSpec", "InitSpec" next to "…Batch"). I want the session code moved to a top-level session location and the batch description and its builders named consistently. Callers should stay clear and be easy to grep.

The record maintenance file includes operator_surface.h and terminal_session.h from link/session/. It builds the restore batch through RestoreRecordsBatch, which fills a BatchSpec: start, per-terminal and end texts with the per-terminal text placed first, progressPerTerminal off, and a step that calls RestoreRecords with the dm reference. The session headers now live under session/, so both includes have to follow them. The description type becomes BatchPlan, the struct the batch runner now takes. I rename the local from spec to plan so the name matches the type. I keep every field value, message key and default text exactly as it is, so the restore batch behaves the same.

I am not adding a compatibility alias for the old type name or a forwarding header at the old path. That would only keep the inconsistent names in use. Every user of BatchSpec and of the old include path has to move in the same step: the record read and clear builders, the terminal command builders renamed to SyncTimeBatch and InitialiseBatch, and probably the UI callers and the build file listing sources. Behaviour does not change, so a successful build plus the existing restore run test, checking the texts and that the step still captures dm by reference, is enough.